The two VST 2 deliverables, the 8-stereo-plus-20-mono plug-in and the 32-stereo one, show a host the same unique id and the same effect name "QDV". They are installed side by side in one plug-in folder, so a host that tells plug-ins apart by id and name keeps one of them and refuses the other. Each deliverable should show the host its own id and its own name. The product string "QDV" and the vendor "Kelvara" stay the same for both. A project saved with one deliverable must still open in the other.

Today the deliverable tests pin the shared identity down. The parameterized test expects `effectName()` to be "QDV" for both files. The pair test, `BothFilesShareTheirIdentityButNotTheirLayout`, asserts that the two `uniqueID`s are equal and that the output counts differ. That equality is the bug. Hosts key their plug-in lists on id and name, so two files in one folder with the same identity collide, and one of them never shows up.

The cause is that the id and name belong to the product, not to the deliverable. Only the output layout (`VandrelLayout_t`: stereo, mono) varies between them. I'll give the layout a host id and a host name. The VST deliverable keeps 'QdV5' and "QDV", so existing projects that reference it still find it. The 32-output one gets 'QdV3' and "QDV 32". `getEffectName` needs an override that answers from the layout. The product string stays "QDV" and the vendor stays "Kelvara", because those name the product rather than the file.

The simpler-looking route would be to change `cEffect.uniqueID` and stop there. But that id is also what goes into program files through `exportPatch`, and state chunks are checked against accepted ids (`ChunkIdValid`). If the shown id also became the stored id, a state or .fxp saved by one deliverable would be rejected by the other. So I'll separate the two. The shown id comes from the layout. Stored data keeps a single product identifier, which is the first entry of the accepted-id list, falling back to the effect's id when that list is too short. Both deliverables then write the same tag and accept each other's data. The AU layout takes the defaults and is unaffected.

In this test file, each `Deliverable` gets the expected id and name. The parameterized test checks `uniqueID` against that id, checks `effectName()` against the name, and checks `productString()` against "QDV". The struct now carries a `VstInt32` and a second string, so gtest's default byte dump would make the instance names hard to read. I'll add a `PrintTo` that prints the file, and include `<ostream>` for it.

The pair test is renamed and inverted. Both ids must be non-zero and must differ, the layouts still differ, and the two effect names differ. Then it loads the 32-output deliverable and the other one into separate `PluginHost`s and starts both. It takes a chunk from the VST one, which must not be empty, and expects `setChunk` on the VST32 one to return the full chunk size, meaning the state was taken whole. Finally it suspends and closes both. That pins the property the id split must not break. The direction tested is VST into VST32. The reverse probably holds by the same accepted-id check, but it's worth a look.

Elsewhere, a program-file test should pin that an engine showing another id still writes the product's tag, and that a second engine imports the file. The state round-trip tests gain one for a state taken while a groove plays. Any place that still reads `cEffect.uniqueID` to label stored data, rather than to answer the host, needs checking, since after this the two meanings are no longer the same number.